Choosing folders to tidy blocks the whole app. The folder dialog runs its own nested event loop, so while it is open everything else waits. For example, a second launch trying to hand its options to the running instance is not handled until the dialog closes. Picking folders should not hold up the rest of the app. The chosen folders, or nothing when the user cancels, should still reach whoever asked. If the asker has gone away by the time the dialog closes, the answer should simply be dropped.

Right now `FileDialogPicker::pickFolders` builds a `QFileDialog` on the stack and calls `exec()`, then turns `selectedFiles()` into paths and returns them. The `exec()` call spins a nested event loop until the dialog closes, and that is where the blocking comes from. Anything queued for the main loop in the meantime, such as a second instance handing over its options, sits unhandled. The about box in the shell has the same problem and is getting the same treatment, so I want a single pattern here.

I'll change the `FolderPicker` interface to take a `QObject* context` and a `Picked` callback instead of returning a vector. The dialog goes on the heap with `WA_DeleteOnClose` and is shown with `open()`, so it stays window-modal without a nested loop. `filesSelected` turns the strings into paths and calls `picked`, and `rejected` calls `picked` with an empty list, so cancelling still produces an answer. Both connections use `context` as the receiver, which means Qt drops the callback if the asker is destroyed first. That is the "asker went away" case, and I don't have to track lifetimes by hand. I considered keeping `exec()` and just posting the result back, but the nested loop is the actual problem, so that fix wouldn't help. The `ExtendedSelection` tweak on the item views still works, because it runs before the dialog is shown.

Everything that called the old return value has to move over to the callback. `AppModel::pickFolders` becomes `pickFolders(context, picked)`, and its callers probably need a look too. The fake picker in the tests should answer right away through `picked` and still record each request. Tests should check three things: the answers arrive through the callback, an empty answer comes through when nothing is queued, and several queued answers are handed out in order. A test for the real dialog would confirm that `rejected` produces an empty list and that a destroyed context stops the callback from running.